Many curve tracers sweep from high voltage to low. When such a text file is imported as an I-V characteristic today, it is refused with the "not a characteristic" message, even though it is an ordinary measurement in reverse order. The user then has to reorder the file by hand. Such files should be imported with their rows in ascending voltage order, each current kept with its own voltage, and the log should say the rows were reordered. Files whose voltages are simply out of order should still be refused. Currents imported from text should also take the current scale set in the analysis options.

ImportIvFile reads the columns from the text file and then runs isCharacteristic. The old test case "decreasing voltages" expects refusal, so that check probably requires voltages that strictly increase. A sweep that runs from high to low voltage fails it for that reason alone. The analysis path now also passes a current scale to the app through setImportCurrentScale. The import is where a text file's currents first exist, so I multiply columns[1] by m_importCurrentScale there. I do this before validation, so the current bounds in isCharacteristic see the scaled values.

I reverse the rows only when every voltage is strictly below the one before it. I do not sort. Sorting would quietly accept a jumbled file, which should still be refused. With a strict descent check, reversal gives exactly the ascending order that isCharacteristic already demands. Voltage and current are reversed together, and so are their mask arrays when they are present, so each row stays intact. The helper returns false and leaves everything alone in several cases: fewer than two columns, null values, fewer than two rows, or a current count different from the voltage count. Equal neighbours also stop the check, so such files still reach validation and are refused as before. The reversal happens before isCharacteristic, and I record whether it happened. After a successful import I write a log line saying the voltages were descending and the rows were put in ascending order.

The old "decreasing voltages" case in the refusal test now has to become a genuinely out-of-order case, such as 0.1, 0.3, 0.2. A new test should import a four-row descending file and check three things: the voltages come out ascending, each current follows its voltage, and the log contains the reordering message.